In a mirror scene, the mirror pass works over the whole screen: its depth clear, the mirror mark and the reflected actors and props all touch every pixel, even though the reflections usually cover only a small part of it. That wastes fill and can disturb pixels the pass has no business changing. The mirror pass should reach only the screen rectangle where the reflected actors and their props can actually appear. Everything outside that rectangle should stay exactly as the scenery left it. Rendering inside the rectangle, and the ordinary stencil-limited draws, should look the same as they do now.

Today the only screen-space bounding this renderer does is for the stencil. `AddStencilBounds` projects each vertex position through world, view and projection, then feeds the point to `AddScreenPoint`. That function grows the global `stencilBounds` by the pixels around the point, clamped to the screen. A vertex whose w is not above 1e-6 makes the bounds the full screen. `DrawPositions` uses its own `reach` rectangle when `limited`: it enables a scissor to that rectangle, draws, and then disables the scissor. No state lasts past a single draw, so a whole pass cannot be held inside a region.

The mirror pass needs such a region. Its depth clear, the mark and the reflection only matter where the reflected actors land. That area is knowable in advance, because the skinned vertices of the actors and props, under the mirrored world matrix, project to a rectangle. The plan is to gather that rectangle first and then hold a scissor to it for the whole pass. A GL scissor also confines clears, and possibly copies, without adding a check to every draw path. Whether each copy path actually honours the scissor still needs a look.

I do not want a second copy of the projection code. I will make `AddScreenPoint` take the `ScreenBounds` it grows, and move the projection loop into a routine that writes into any bounds. `AddStencilBounds` stays as a thin wrapper over `stencilBounds`, so its callers and the stencil behaviour do not change. `DrawScreenQuads` passes `stencilBounds` explicitly. The new limit gets its own bounds, a flag saying whether it is active, and one helper that either disables the scissor or enables it with the limit. The y axis is flipped with `kScreenHeight - bottom`, and width and height are clamped to at least zero.

The awkward spot is `DrawPositions`, which sets its own scissor and currently turns it off afterwards. That would silently drop the pass limit. When a limit is active it has to scissor to the intersection of `reach` and the limit. If that intersection is empty it draws nothing but still calls `EndDraw`. Afterwards it must restore the limit rather than disable the scissor. Other edge cases: a vertex behind the eye widens the gather to the whole screen, which is correct if wasteful. A default `ScreenBounds{}` has to act as an empty accumulator for the first point to set it; I should check what its defaults are. Ending the limit must reset the gathered rectangle so the next frame starts clean. Begin and End touch GL only when `Ready()`, so calling them before the context exists just records the flag.

Around it, the header needs declarations for gathering, beginning and ending, plus `<cstddef>` for `size_t`. On the mirror side, the actors and props must be skinned before the mirror pass so their vertices can be gathered. The draw code then changes so that actors are not skinned again inside a mirror scene, and props are not re-skinned in the mirror pass. Any other code that disables the scissor directly while a limit could be active also needs a look.

Tests should pin down several things. A mesh in front of the eye yields its projected rectangle plus the pixel margin, and a vertex behind the eye yields the full screen. Draws and depth clears during the limit leave pixels outside it untouched. A limited `DrawPositions` whose `reach` misses the limit changes nothing. After the limit ends, the scissor is off and a later gather starts from nothing. The existing stencil-bounds results stay as they were.